Some grids with plenty of room still cut values short while leaving empty space beside them. This shows up in the payment screen, reached from the due-items list: both its pending list and its list of items tied to the current payment are affected. It also shows up in the history list. A user sees truncated text next to blank area, which looks broken and hides data. Where a grid has room, every value should show whole. The spare width should go to the widest text column. A stretched grid should fit its columns to their contents and fill the viewport exactly, with no gap left over.

Today the column-width logic sizes columns from some saved or default width and lets the header leave whatever is left as blank space past the last column. Nothing hands that space to a column that needs it. The result is that a text column can be cut off while space sits unused to its right. The payment screen's two grids, dbgVenc and dbgCobroVenc, are laid out stretched, so their columns should exactly cover the viewport. The history grid is an ordinary list. Both cases should end with no value cut and no empty remainder.

My plan is to decide widths after the data is loaded and the viewport width is known. First each visible column gets enough width for its contents. If the total is below the viewport width, the widest text column takes the difference. For a stretched grid, the columns are fitted to their contents and the leftover space is distributed so the sum matches the viewport. I would rather do this than turn on the header's stretch-last-section behaviour, because the last column is often a number or date, which should not absorb space while a description column stays cut. There are edge cases. A mark column, when hasMarkColumn is true, takes header section 0 and has to be counted in the used width. Hidden columns must be ignored, so only visibleColumns are summed. When contents are wider than the viewport, nothing should be squeezed, and horizontal scrolling is acceptable there. Sizing also has to be redone after a resize and after rows change, since the payment grids fill up as items are moved between them.

The test opens the demo and goes to the due-items list. It moves through rows until actCobrar becomes enabled, then triggers it and takes the TEditCobro child. For each payment grid it processes events and then checks two things: that cutColumns returns an empty list, and that the widths of the mark column plus the visible columns sum exactly to the viewport width. After cancelling, it repeats the check on the history screen's DBGrid. Pinning exact equality matters: an off-by-one remainder is a visible gap. The file needs includes for the edit-payment and due-items frames.